The MusicXML reader and the compressed-score container reader each carry their own copy of the code that refuses documents declaring entities. They should share one rule so the two cannot drift apart, and parameter-entity declarations must be refused as well.

Today `read_musicxml` registers an expat entity-declaration handler as a lambda. The handler casts the user data to `Parse`, sets `score->fault` to `kXmlEntities` and calls `XML_StopParser`. `score_path` in the container reader has a near copy. Its handler casts to `Container`, sets `entities = true` and stops the parser. The only real difference between the two is how each records the refusal. Any later fix to one copy can easily miss the other.

I'll put a small template in a shared header, `refuse_declared_entities<T>`. It registers one handler that calls `T::refuse()` on the user data and then stops `T::parser`. Each struct gets a `refuse()` member for its own bookkeeping. `Parse::refuse` can be `const`, because it writes through the `score` pointer. `Container::refuse` sets its flag. I prefer this over a plain callback argument because expat's handler must be a captureless function, and the struct already travels as the user data. Both call sites include the new header. A test should confirm that a DOCTYPE declaring only a parameter entity, such as `<!ENTITY % p "x">`, still gives `kXmlEntities`, alongside the existing general-entity case.